The opening's segments are currently forced into at least two pieces, even when the clips' runs already fill the machine. Those pieces then wait for slots and get joined again, so the opening finishes later. The opening should be cut no finer than the other segments, so it isn't delayed.

Right now renderParts computes a piece count per segment task. It uses concurrency.pieces when piecesAtOnce is set, and SegmentConcurrency::piecesFor otherwise. Then, for segment tasks that open the render, it raises the count to at least min(runsAtOnce, 2) before capping it by piecesWorth. The thinking was that the opening's segments are the first half of the longest path, so splitting them should shorten that path. That only holds when there are free slots. When the clip runs already occupy the machine, the extra pieces queue behind them and then need a join, so the segments the opening's chunk waits for arrive later rather than sooner.

I'll drop the special case for opens() and leave only the piecesWorth cap. The opening then gets whatever piecesFor gives every segment, and that already accounts for runsAtOnce. With one run at once the old floor was 1 anyway, so nothing changes there. I'm keeping the explanatory comment in line with the new rule. A test should check that an opening segment gets the same count as an equally long non-opening segment when runs fill the machine, and that piecesWorth still caps short segments.